Two faults in sale handling need fixing. First, the check that stops --qr-png and --journal from naming the same file can raise a false alarm when a path cannot be resolved. Second, if the receipt layout fails after the sale has gone through, the customer should still get the sale's records and a note saying the layout failed.

In CheckSaleOutputs, both weakly_canonical calls write into one shared error_code, and the result is never checked. If resolution fails, each call can hand back an empty path, and two empty paths compare equal. So an unresolvable pair of paths gets rejected with "name the same file", which is wrong. I want a separate error_code per path, and I only want to raise the usage error when both resolved cleanly and the results match. If either fails, there is no proof the files are the same, so the check stays out of the way and RequireWritable does the real work.

In RunSale, RenderReceipt runs after the journal has been written. By that point the sale has already happened, and an exception from the layout would skip Emit entirely, so the person would see nothing. I wrap the layout in a try. On failure I fall back to RenderRecordList on the records and add a message to problems that includes error.what(). The no-QR note should still be appended after that. Tests should pin down three things: that mismatched or unresolvable paths no longer trigger the same-file error, that identical paths still do, and that a throwing layout still emits the record list and reports the problem.